Shredding many small files is slower than it should be. Every pass of every file refills the whole write buffer, which can be a megabyte, even when the pass writes one byte throughout and the kept buffer already holds exactly that byte from the previous pass or file. For a small file this filling costs more than the write itself. A pass of constant data should reuse a buffer that already holds it. Passes of random data, patterns, text or custom data must still get fresh content. A change of method or buffer size between files must never leave stale data on disk.

Today OverwriteTarget takes the idle block with TakePassBlock and returns it through KeepPassBlock, so the allocation already survives between files. Each pass, though, still resizes the block to FFileBufferSize and calls FillPassBlock on it. With FOnOverwriteDataRequest set, it does this again for every chunk. The vector carries no record of what it holds, so a zeros pass after a zeros pass, or the next file shredded with zeros, rewrites the same megabyte for nothing.

I plan to pair the bytes with the one byte they hold throughout, or -1 when that is unknown. A single preparation step will own the sizing: a size change resets the marker, and the fill is skipped only when the pass's constant byte matches the marker. The pass data code then needs a way to say which passes are one byte throughout: zeros, ones, the first two RCMP passes, and the constant DoD passes. The builtin fill can use that same answer, so the two can never disagree. Random, pattern, text and custom passes get -1 and are always refilled. I clear the marker before filling so that a failed fill cannot leave a stale claim behind. TakePassBlock should also reset the idle slot explicitly rather than trusting the moved-from state. Then a nested overwrite started from a message handler gets an empty block of its own, and KeepPassBlock's emptiness test still works. Verification reads back against the block's bytes, and the custom-data path keeps filling per chunk.

The test should run one engine through a sequence of methods on small files: ones, zeros, zeros again, random, zeros after random, DoD ending in a random pass, ones after DoD, and random again. It should check that each file's contents match its own method. It should also pin the generator state: constant methods draw nothing, and random and DoD draw exactly one block. That shows each file gets its own method's data, and that random data is never reused.